The command-line tool can preview an object's material and run "Convert Materials", but it has no way to move materials to and from material library (.ovm) files. Users want two subcommands, `export-ovm` and `import-ovm`. These should export the material of an object's material helper tag to a library, and import a library into a document the way "Import .ovm" does, then save the result. This makes library workflows scriptable without the interactive host.

Right now `main` registers the preview and convert subcommands and then dispatches on whichever one `parsed()`. Library export and import are only reachable by hand. Export means pressing the library button on a material helper tag and then answering a file prompt and a texture-copy question. Import means running the "Import .ovm" module command with a chosen file. I'm declaring `ExportLibraryArguments` and `ImportLibraryArguments` next to the existing preview arguments, each with an `Add...Options` and a `Run...` function. That way `main` only creates the subcommand, lets the cli code attach the options, and adds one more branch to the dispatch chain, the same pattern the preview subcommand uses.

Export takes an object name and a tag index, where 0 means the first tag. The object lookup in `RunPreview` already prints "no object named" or "has no material tag", so I'm lifting it into a shared `FindHelperTag` that also reports a missing nth tag. In the same way, the atomic temp-file save in `RunConvertMaterials` becomes `WriteDocument`, so import can reuse it. On import, the module may print "no ovm" or "Material library not imported: " instead of loading the library. Those cases should turn into failures, not a silent save. Tests should cover a missing object, an out-of-range tag, `--copyTextures` off and on, and a rejected library giving a non-zero exit with no output written.